The comments around deletion list parsing use "specification" for two different things: the whole text of an entry and each ';'-separated item on a line. That makes the parsing rules hard to follow. Each item should be called a "file pattern" consistently, so that readers can tell the two apart.

Right now the comment above kRecursiveSuffix says a " /s" line makes every "specification" recursive. The comment in AddLinePatterns says the first "specification" supplies the line's directory. Elsewhere, "specification" also means the whole deletion list text, for example in the ParseFileSpecification comment and the fuzz-input description. So one word covers both the entire entry and each ';'-separated piece, and a reader cannot tell which is meant. I'll use "file pattern" for the individual pieces and keep them apart from the whole text.

This is a comment-only change. The names specification, ParseFileSpecification and the parsing logic stay untouched, because renaming them would ripple through callers for no behavioural gain. The same wording needs updating in the header, the seen-path bucket comment, and the fuzz-entry description, so the terms agree everywhere. Code behaviour is unchanged, so there is no new test to pin down. The existing build and tests only need to keep passing.